The slow-disk benchmark times the main thread per event only by wall clock. On a busy machine, wall-clock time also counts waits for the scheduler and for locks, so it cannot tell whether the main thread itself does the work. The photo writer is about to encode pictures ahead on a thread of its own, and I want the benchmark to show the main thread's own processor time per event next to the wall-clock figures. I also want to choose which hold times to run from the command line, instead of always running 0, 50, 300 and 1000 ms, so a single case can be measured quickly.

Today the benchmark's Run times each event on the main thread with steady_clock. It times the hand-over (CaptureMessage and SpeedMessage) into HandOverMs. It also times each CompleteNextStore call that finishes a handed event into completionMs, indexed through handedEvents. At the end it adds the two into BusyMs per event and prints the median, p95 and most, plus the median hand-over. That is elapsed time. While the disk is held and the writer thread and the soon-to-be encoder thread compete for cores, the main thread's wall clock also includes time spent descheduled or blocked on the writer's lock. So a high BusyMs does not show that the main thread did the work.

The direct measure is the calling thread's CPU clock: clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs ctime. I will add a small ThreadCpuMs helper next to Ms that returns milliseconds as a double. I prefer it to process CPU time or getrusage because process time would also count the writer and encoder threads, and those threads are exactly what I want to exclude. The helper has to be sampled at the same two points as the wall clock, so it reads the same span. I read it right after t0 in both places and take the difference where the wall-clock Ms is taken.

The bookkeeping mirrors the wall-clock bookkeeping. The completion side gets its own completionCpuMs vector sized by events and added to under the same condition: completed rose and before is within handedEvents. Otherwise a CompleteNextStore that finished nothing would be charged to some event. The hand-over side gets a local handOverCpuMs vector pushed in step with HandOverMs, so index i lines up with handedEvents[i]. TFigures gets a BusyCpuMs vector filled in the same loop that builds BusyMs. The printed line then adds the median and p95 of processor time after the existing figures, which stay as they are.

Thread CPU time has coarse granularity on some kernels, and a sub-millisecond hand-over may read as zero or as one tick. That is acceptable for medians over minutes of events, but it is worth keeping in mind when reading small values.

For the holds, a third argument takes comma-separated milliseconds and defaults to "0,50,300,1000", so running with no arguments behaves as before. I parse it with strtol, stepping past a single comma. I reject an empty number (end == at) and a negative value with a message and exit code 2, like the usage error. The comment at the top and the echoed command line both need the new argument. A trailing comma ends the loop cleanly, because the pointer lands on the terminator. The usage text printed for a bad seconds value still lists only two arguments. Sorting or removing duplicate holds is not worth it: a repeated hold reuses the same archive folder name, so the user should avoid it, and I will probably leave that alone.

There is no unit test for the benchmark itself, so the check is running it. BusyCpuMs must have as many entries as BusyMs, and its median must not exceed the wall-clock median by more than clock granularity. Passing "300" alone must run exactly one case, and "abc" or "-5" must be refused. The writer's own tests for encoding ahead are what pin the behaviour this benchmark is meant to show.